The mixture-at-start check reads the "monitor engines" setting directly from the main form's control. That ties the engine monitor, and its tests, to UI widget state. The check should instead honor the engine-monitoring option supplied with the poll context, so it behaves the same with or without the form.

Today CheckMixtureForStart bails out unless form::frmMain().MonitorEngines.Value() equals 1, the engine type is "Piston", and the aircraft is not heavy. The tests in the MixtureBelowFullRichAtStart table set this up by calling t.form.MonitorEngines.SetValue with 1 or 0. So the monitor reaches into a global form object, and the tests have to drive a UI control to toggle a boolean setting. I want the check to read p.options.monitorEngines from the PollContext, which keeps the logic independent of the form. The form could then probably feed that option from elsewhere, and I still need to confirm where options get filled in.

The test table's setup should switch to setting t.options.monitorEngines to true or false. The expectations stay as they are: both engines started lean, full rich, and option off with an empty result. The "option off" case matters most, because it shows that false really suppresses the announcement. I also need to check that CheckTable exposes options and passes them into the PollContext it builds.